The fake Function Discovery layer in the device manager's tests can only report a fixed list of printer instances on a chosen Execute. Windows' WSD provider does more: a query constrained by "RemoteAddress" sends a directed WS-Discovery probe to that URL and reports only the endpoint that answers. The fake should behave the same way, so that installation by URL is exercised against a real network peer. The fakes should also be able to report a query error, fail to open a property store, and omit a queue's friendly name, so these failure paths can be tested.

Today CQuery::Execute counts executions and, on the one numbered answerAt, tells the notification of every instance in reports from a thread of its own, then returns executeAnswer. It never looks at its constraints, so a query aimed at one device's URL behaves the same as a broad search. CPnpInstance always opens its property store by returning itself and always has a friendly name. That means the device manager's handling of a query error, a store that will not open, or an unnamed queue cannot be reached from a test.

To test installation by address, I want the query to act as Windows does. When the last constraint is "RemoteAddress", each Execute parses the URL and, if that works, sends a real directed Probe and reports only the instances whose PKEY_PNPX_GlobalIdentity equals the endpoint address in the ProbeMatch. I could have kept the scripted approach and matched the URL against stored addresses. But that would only prove the fake agrees with itself. A real exchange with the loopback test device shows that the URL the device manager builds actually reaches a WSD endpoint. Queries without that constraint keep the old answerAt behaviour, so existing tests are unaffected.

Sending the probe needs an HTTP POST, and the only HTTP code the tests have is an IPv4-only GET in the fake discovery library. I am moving it into the shared network test support as HttpExchange. It will GET when the body is empty, POST SOAP otherwise, and accept IPv6. IsNumericAddress goes next to it. The library's Identify then calls the shared helper. The existing Function Discovery test's CoCreateInstance routing also moves into a helper, so new WSD tests can set up the same fake world without copying it.

The parser accepts only "http://" URLs whose host is a numeric IPv4 or bracketed IPv6 address. The tests resolve no names, so a hostname counts as unprobed and is tallied rather than probed. A missing path becomes "/" and a missing port means 80. A bracketed host followed by anything other than a colon is rejected, as is a port with non-digits or more than five characters. Each probe gets its own message id from CoCreateGuid, because a target answers a repeated id only once. An answer counts only if its RelatesTo matches that id and it contains a ProbeMatch. The XML reading is a small local-name search that skips closing tags and ignores prefixes, which is enough for the test device's replies.

For failures, errorReport makes the Execute that would report call OnError instead of OnUpdate. openStoreAnswer makes OpenPropertyStore return that code with a null store. Clearing named makes the friendly-name lookup fail. Identity treats an unopenable store or a non-string value as no identity, so such an instance is never matched. The reporting thread is joined before Execute returns, so capturing the local list by reference is fine.

The tests should check several things. A RemoteAddress query to the loopback device reports exactly the matching printer, and answeredBy holds its endpoint. A probe to a silent address reports nothing while probes still counts it. A name-based URL increments unprobed and sends nothing. A failing errorReport reaches the device manager as a query error. An unopenable store and an unnamed queue are handled without an install.